The Demons registration currently refuses a fixed and a moving image unless both lie on exactly the same grid, with the same spacing, origin and direction. Instead it reports "The Demons registration needs fixed and moving images with the same spacing, origin and direction." In practice the two scans often differ, for example one sampled at 1 mm and the other at 2 mm. Users then have to resample by hand before they can register. The registration should accept such pairs. It should register the moving image onto the fixed image's grid, and both the warped image and the deformation field it writes should carry the fixed image's geometry.

Right now `RunDemonsRegistration` takes the fixed and moving images from `g_Registration` and calls `CheckSameSpace` before building the matcher. That check compares origin and spacing per axis, with a tolerance of 1e-6 times the fixed image's first spacing, and compares direction entries within 1e-6. If anything differs, it throws a `Failure` carrying the "same spacing, origin and direction" message. The comment above it explains why: the histogram matcher and the Demons filter take their inputs voxel by voxel. So the refusal is a guard, not the real limitation. The real limitation is that the two pipelines expect their inputs on one grid.

I'll drop the guard and bring the moving image onto the fixed grid before it reaches the matcher and the Demons filter. The other option the code invites is simply keeping or loosening the tolerance, but that doesn't help anyone whose scans really differ in resolution. Resampling into the fixed space in physical coordinates is the natural choice, because the output field and the warped result are already meant to live in fixed space. The fixed image stays the reference, so spacing, origin and direction on the outputs come straight from it. Where the moving image doesn't cover part of the fixed extent, the resampled voxels need a defined default value. I still need to check how the warping step handles that today.

The existing test, `ImagesOnDifferentGridsAreRefused`, encodes the old behaviour, so it has to turn into a positive test. I'll build one analytic scene, a Gaussian blob centred at 12 mm. It gets sampled on a 24³ grid at 1 mm for the fixed image. For the moving image it gets sampled on a 12³ grid at 2 mm, shifted 2 mm in x. I'll run with 64 levels, 7 match points, 20 iterations and deviation 1, and ask for the warped image to be written out.

The test should pin down several things. No "Exception caught" may appear. "Operation Complete!" must be printed. The warped image and the `64_7_20_1_DF` field must both carry the fixed geometry. The warped image must match a direct reference computation within 1e-3, and the field within 1e-4. The test's `Reference` helper is probably what defines the expected resampling, so it needs to resample the same way the program does. I'll check that it does, so the comparison is meaningful.